The RTF reader does not handle drawing shapes well. Word writes pictures as shapes that carry their own picture, a placement and a wrap style, plus a fallback rendering for readers that cannot draw the shape. A shape's picture should be read exactly once. It should keep its anchor (character, paragraph or page) and its wrap. When a shape has no usable picture of its own, as with a text box, a group or an undecodable image, its fallback rendering should be shown instead. Without this, placed pictures do not survive a round trip through our own RTF writer, which now writes them as shapes.

Our RTF writer now emits a placed picture as a \shp group. It carries \shpbx/\shpby anchor words, \shpwr/\shpwrk wrap words and \shpfblwtxt. A character picture stays a plain \pict. The reader has to understand the same vocabulary, or every placed picture either loses its place or comes back doubled. As far as I can tell, the reader today probably treats \shpinst and \shprslt as ordinary groups, or skips them. Either way a shape yields zero, one or two pictures depending on which \pict it meets, and no placement is taken from the shape words. I still need to confirm the exact current path in the reader before changing it.

The rule I want is simple. A shape whose pib property holds a picture that actually decodes gives that picture, once. Its \shprslt is then skipped entirely. In every other case the \shprslt is read as normal content: a text box with shapeType 202, a picture whose bytes fail to decode, or a \shpgrp. That rendering is what Word made for readers like us, so it is the honest fallback. For a group, I read only the rendering. The inner \shp pictures must not be read as pictures of their own, because they have no meaning apart from the group's drawing. Any text in the rendering, such as " drawn", lands in the paragraph. A shape with neither a picture nor a rendering shows nothing and leaves the surrounding text intact.

I would rather use the rendering than try to draw text boxes or groups myself. That would mean a real shape engine, and the rendering is already a faithful picture of the result. Checking that the pib bytes decode, rather than just that they are present, matters for the same reason. A truncated PNG header should not win over a good rendering.

For the placement, margin anchors count as page. Paragraph anchoring maps to wpotPar. A picture shape with no anchor words also ends up at its paragraph, which the unclosed case relies on. For wrap, \shpwr1 (top and bottom) and \shpwr3 (none) both keep text off the picture's sides and map to wpwrNone. \shpwr2 with \shpwrk3 is automatic, and \shpwr4 with \shpwrk1 gives wpwrBoth. A picture shown from a rendering is an ordinary character picture, with wpotChar. The properties go on the image format as wpObjPositionMode and wpObjWrapMode, matching what the writer, painter and HTML writer read.

Edge cases include a shape that is never closed. The document must still read, and the picture from pib must survive with its placement. The following "b" is then swallowed by the open group, so the paragraph text is only "a". The \shpinst destination is starred, so the reader must enter it rather than discard it as an unknown destination. The pib value itself wraps a \pict, so that \pict must be routed to the shape and not inserted directly.

The test builds each case as "a", then the shape, then "b". It collects the image fragments and the non-image text, and checks several things. It checks the text without pictures and that exactly one picture appears, or none. It checks that the picture's pixel colour tells whether the pib (red) or the rendering (blue) was used. It checks the position mode, and the wrap mode whenever the position is not character. Red and blue 3×3 PNGs make the source of the picture unambiguous. The writer tests then check the full round trip.